The test helper that drives a throwaway PulseAudio server can only switch the default sink one pactl run at a time. That is too slow to reproduce two default changes landing close together. It also cannot say which sources the server's record streams read. Because of that, a failed capture test that checks the stream follows the default explains little. The helper needs both abilities.

Today the daemon helper has set_default_sink, which changes the default once per call. The header comment says two pactl runs cannot put changes as close together as I need. I want a race where the default moves twice in quick succession, so the helper has to keep one connection open and send the second request a chosen gap after the first. That gap is a std::chrono::microseconds parameter, which is why the header gains <chrono>. The return stays bool, like the other setters.

I also add recorded_sources(), which lists the sources the server's record streams read. A sink's monitor appears as "<sink>.monitor". It returns no value when the server can't be asked, for example while it is stopped. The capture test uses it in the failure message for the follows-the-default check, together with the stream's status line and description. That message shows "nothing" when the list is empty or missing. A later test should probably use set_default_sinks to check that capture ends on the second sink.